When a database import is interrupted partway (the launcher is killed, the power fails, or a custom script errors out), the server can be left holding a database that exists, perhaps even with its version table, but whose content is only partly loaded. On the next start the launcher sees the database as present and whole and never offers to import it again, so the user runs with broken data. Any database whose import did not finish cleanly should be reported as missing or incomplete, so that it gets reimported. Such an import should never be taken as a finished one.

Right now install_databases loops over kServerDatabases. For each listed database it drops and recreates it, loads the dump, applies the world's custom scripts, and moves on. find_missing_databases only compares the server's database list against the table. find_incomplete_databases counts whether the version table has exactly one row. Neither check can tell that a database has been dropped and partly refilled. The version table may already be loaded while a later step, such as import_custom_scripts for the world database, dies. Nothing outside the server records that the import was still in progress, so that state is lost.

I want a marker that lives outside the SQL data and is written before anything destructive happens. Per database, I'll place a small file in the MariaDB data folder, named after the database, at import_mark_path. It gets written right after the progress message and before the DROP. It gets removed with clear_import_mark only after the database's last import step succeeds, which for the world database is its custom scripts. Any early return through QRO_TRY leaves the mark in place, and that covers both a crash and an error path. The mark must survive a power loss, so I'll write it with platform::write_file_replacing, which I expect flushes to disk. That helper needs a look to confirm it really syncs. Creating the parent directories comes first. Failures go through util::disk_full_or so that a full disk is reported as such.

I considered tracking the state in a table inside the server, but the state I'm guarding against is exactly the one where the server's contents can't be trusted, and a DROP would erase that record. A file beside the data survives the drop, and it is cheap to check without a connection. I'll check it with symlink_status under an error_code, so a dangling or odd entry still counts as marked and no exception is thrown.

Both finders then merge in the marked databases through add_marked. It rebuilds the list in kServerDatabases order, keeping the names already listed and adding any marked one, which avoids duplicates and keeps the order the callers expect. A database that is marked but also looks whole is therefore still reported, which is the point. clear_import_mark and import_mark_path are public because restoring a database from its dump also makes it whole, and that path should clear the mark. That caller still needs updating. If the data folder itself is set aside and recreated, the marks go with it, which is fine.

Tests should pin down several things. A mark left for a database makes it appear in both finders even when the server holds it with one version row. The order stays table order with no duplicates. A successful install_databases leaves no mark behind. A failure partway, such as a bad custom script, leaves the mark so that the next check lists that database. Clearing a mark that isn't there succeeds, since fs::remove on a missing file sets no error.